Saving one setting, such as the cell layout from the cell editor or the autosave options, writes the whole data set's configuration file. Other changes the user has not saved yet reach disk too. An act should write only its own settings and leave everything else as the file holds it.

Today the main window's SalvaConfig(modo) takes the grid font and synchronisation with TomaConfig and calls SalvaConfigAvisando(modo). That writes every setting in force to the program's or the data set's file. So when the cell editor calls SalvaConfig(2) after ConfiguraCelda, it also writes any pending title, day-name or backup change. The same happens when MCopiaSeguridadClick calls ::SalvaConfig(2), and when the program closes with SalvaConfig(1). Something waiting for the user's "Salvar datos", or refused with a No on leaving, still ends up in the file.

Core is gaining a ParteConfig and part-aware SalvaConfig/SalvaConfigAvisando overloads. I change the virtual here to SalvaConfig(int modo, ParteConfig parte), which means this header needs core/config.h. The overrides and callers change to match: the cell editor passes Celda, close and destroy pass AlCerrar, and the backup dialog passes Respaldo. The backup dialog's early return for an unsaved data set goes away, since core now holds the part for the first save. A test should confirm that a cell-layout save leaves a pending title change out of the data set's file.